Clicking the home page link in the About box does nothing visible when the desktop has no browser. The user gets no message, and the link still turns purple as if it had been visited. The program should tell the user that the page could not be opened and give the address so they can open it themselves. The link should then stay blue.

The tests need a way to check this, which means making opening fail on purpose partway through a test. The modal dialog helpers are also unreliable on a busy machine: they can start sending keys to a dialog before it has the keyboard, so the keys are lost.

Today the about test and the help test each declare their own `UrlCatcher`. Each registers it as the handler for "https" and "file" in `initTestCase` and removes it in `cleanupTestCase`. Nothing lets a test take the catcher away for one test only. The comment I am writing says the offscreen platform opens nothing. So I can test the failing path by unsetting the handlers: `QDesktopServices::openUrl` then fails just as it would on a desktop without a browser.

I am moving the catcher into this shared test header so the two copies stop drifting. Its constructor installs the handlers and its destructor removes them, which ties registration to the catcher's life. Both tests keep it as a member, so their init and cleanup slots can go. I am adding a `refuse(bool)` method that unsets or reinstalls both schemes. A test can then refuse, trigger the About box and restore afterwards. One edge case: a test that refuses must call `refuse(false)` before any later test relies on catching URLs, so the new about test restores right after triggering the menu. On the program side, `Label2Click` checks the result of `openUrl`. On failure it shows an error box that includes the address and returns before colouring the link purple.

The flakiness comes from `whenModal` and the repeating operator. Both act on the first tick where `QApplication::activeModalWidget()` is non-null, but that widget may not be visible or active yet. I am adding `readyModal()`, which returns nothing until the dialog is visible. If the dialog is visible but not the active window, it calls `activateWindow()` and returns nothing, so the check is made again on the next 10 ms tick. I prefer this to adding a fixed delay, which would only make the race less likely rather than remove it. If activation never succeeds, the timer keeps ticking, and probably the test's own wait then fails rather than hangs for ever. That is worth a look.

The new about test should pin down four things with the catcher refused. The link's text colour is still (0, 0, 255) after the click. Exactly one message box is shown. That box is of kind Error and its text contains the home page address. The catcher records nothing.